While a lister run is in progress, the Start button in the lister window should be disabled so that a second run cannot begin from inside the first. Exit should remain enabled throughout. Once the run ends, Start should become available again.

Today the test in TestListerWindow only checks the button states before and after a run. Before the run, Exit is not enabled. After the user types "q" at the "( Q ) to exit" prompt, Exit and Start are both enabled and the dialog is still visible. Nothing checks what the buttons look like while the run is actually going. So if Start stays clickable mid-run, a second run could probably be started reentrantly without any test catching it. The window code probably needs to disable StartButton when a run begins and re-enable it when the run finishes. Exit must stay enabled during the run, because it is the way out.

To pin this down, I sample both buttons at the moment the "q" step is delivered. I do that by wrapping that step with listertest::Then and a callback that records StartButton()->isEnabled() and ExitButton()->isEnabled(). The flags start with the opposite of the expected values, so the test can only pass if the callback really runs. Then I assert that Start was disabled and Exit was enabled during the run. The existing checks after the run stay in place. If Then does not exist yet in the test helpers, it needs to be added there.